The test files break the project's naming convention. Local message constants in the design-window tests (the lobe-count and positive-value messages) are written in ALL_CAPS. Other tests also refer to shared constants and message tables by all-caps names, such as the math constants, the maximum lobe count, the zero settings date and the design_texts entries. The rest of the code base uses lower snake_case. The tests should follow that same style so that they read consistently and line up with the renamed library names. Test behaviour must stay exactly the same.

The design input tests declare two const char* strings in an anonymous namespace, LOBES and POSITIVE. One holds the "minimum value = 3" lobe message and the other the "greater than zero" message. They are compared against dlg.last_message() and dlg.texts() in the lobes-box test, the maximum-diameter test and tidying_in_order. The strings only give expected text. The all-caps names are the sole thing out of step with the snake_case used elsewhere, such as design_inputs_test, type_and_leave and num_lobes.

I am renaming them to lobes and positive. The other test files get the same treatment: KEEP becomes keep and NO_FIT becomes no_fit. References to shared names change too: PI and TWO_PI to pi and two_pi, MAX_NUM_LOBES to max_num_lobes, ZERO_SETTINGS_DATE to zero_settings_date, and the design_texts entries such as OUTER_ROOT_MATERIAL and FILLET_TOO_LARGE to lower case. Those shared names probably get renamed at their definitions at the same time, and the tests have to follow or they will not compile. I still need to check for any leftover uppercase uses across the project.

I need to watch for clashes. A file-local lobes sits in pellucor::test next to members like num_lobes and w->numlobes, but none of those is named exactly lobes, so nothing should be shadowed. The string contents and every assertion stay identical. The existing tests therefore pin the behaviour already: the same messages, in the same order, must still be expected. All I need to confirm is that the build succeeds and the suite passes unchanged.